Appends and copies still go wrong in several ways, and the tests should prove them fixed. A page that asks for Unicode is refused an append to plain UTF-8 text such as "café\n" or "Zürich, 12. März\r\n", because those bytes also read as UTF-16. A write that runs out of room can truncate away lines that another program appended to the same log in the meantime. Copies that were killed midway leave hidden staging files behind for good. Copies are not yet tested into folders that anyone may write, under fs.protected_regular, onto a dangling link, or at a target path one byte short of PATH_MAX.

Today the encoding shape check returns Unknown before it looks at UTF-8 validity. It does so whenever Unicode was asked and the bytes read as plausible UTF-16 and are not pure ASCII. So "\xC3\xA9\xC3\xA9" gives UTF-8 to a caller who asks for nothing and Refused to one who asks for Unicode. That refusal has no good reason behind it. Bytes with no NUL that are read as UTF-16 give a text with no space, digit or line break, so valid UTF-8 is by far the likelier reading. I plan to move the UTF-8 test ahead of the plausible-UTF-16 test and drop the ascii_ flag, which then has no use. The either-utf8 row in EveryWriterOnEveryEncoding changes to Utf8 in all three columns. I also add rows for lines of even and odd length, with LF and with CRLF, because the length parity is what made UTF-16 look possible in the first place. The Windows-1252 "either" row stays Refused for a Unicode caller.

The log problem comes from writeAllOrNothing. It takes fstat's size as the start for an O_APPEND descriptor, and on a short write it truncates to max(start, st_size). If another process appends between that fstat and the failure, its lines are cut off. The fix has to learn where our own bytes actually landed from the offset after each write, and give back only our own run, which is the writeRun and takeBack pair. The test starts a thread that appends numbered lines through its own O_APPEND descriptor. It fills the disk to leave roughly 400 KB, then makes 100 alternating append and rewrite attempts of 2 MB each, which must all be refused as kDiskFull. Every line the thread counted as written whole must still be in the file, in order, after the 4001-byte prefix.

For the write-everywhere matrix I add two user rows. One is nobody in a 0777 folder whose files belong to root with the daemon group. The other is nobody's own sticky folder holding files of daemon:daemon with fs.protected_regular set to 2, where an O_CREAT open of another user's file is refused. A small RAII guard sets the sysctl and restores it, and it does nothing for a level of -1. The check now covers group as well as owner, because a copy that replaces a file must not quietly change its group. That is probably what mayGiveGroup decides on the other side. The disk is now filled again per user row, since an in-place copy over a longer file frees blocks and would make the later rows run with room.

Copies stage names starting with .zvcopy beside the target. Those left by a killed copy are never cleaned up. The plan is a mark file per folder that the live copy holds an flock on. The next copy removes any .zvcopy names whose mark nobody holds and leaves the names of a mark that is still locked. The unnamed byte copy then needs its own prefix, .zvbytes, so it does not collide with those names. The test plants names for a "Killed" mark and a "Living" one, holds LOCK_EX on Living, copies, and expects only the Living names and copy.txt to be left.

Staging beside a target whose path is PATH_MAX-1 must still work, so the staged names must not push the path over the limit. That probably means working relative to an open folder descriptor, as the inFolder helper suggests. The test builds such a path and copies onto an existing file and onto a new one.

Last, CopyFile with overwrite 0 onto a dangling symlink must answer kFileExists with "File already exists". It must keep the link and must not create the file the link points to.